The agent's meter windows are tiny and repaint every second. On X11 their repaints use shared-memory images, and each one waits for a server round trip. Turn shared memory off for the agent's own process only. Keep any value the user set for QT_XCB_NO_MITSHM, and do not pass the agent's choice on to programs it starts, such as the settings app.

Today applyBeforeApplication only settles QT_QPA_PLATFORM. If it sets that variable itself it records this in setHere(), and restoreAfterApplication unsets it again afterwards. Nothing touches QT_XCB_NO_MITSHM, so Qt's xcb backend uses MIT-SHM for the meters. For a few kilobytes of pixels, that wait per frame costs more than sending the data inline with the request. I'll handle it the same way as the platform variable. If QT_XCB_NO_MITSHM is not set, I set it to "1" and note that with a separate flag. On restore I unset it only if I set it. A flag of its own is needed because the two variables are decided independently. The header comment should mention the second variable.

The test should pin down two cases. With the variable unset, apply leaves it at "1" and restore unsets it. With a user value such as "0", it survives both calls. The test must save and put back whatever environment it started with.